Physics and KeyboardInput components placed in level or prefab data are registered with no reader, so any values written for them are silently dropped. Authored bodies start with default acceleration and velocity, and key bindings cannot be set from data. Both should load like Transform.

The catalogue function registers each component type by name with an optional reader. Transform is the only one with a reader, built as ReadComponent<Transform, &ReadTransform>. Physics and KeyboardInput are registered with nullptr, so whatever a data file says about them never reaches the component. Now that the physics system actually integrates velocity and acceleration in Step, the lack of a reader matters. For Physics I follow the Transform pattern and wrap the new ReadPhysics, which reads the Acceleration and Velocity vectors and returns early when the value is not an object. KeyboardInput gets the same wrapper around a ReadKeyboardInput function, which I still have to write beside the KeyboardInput component.

Input stays as it is with nullptr, because the KeyboardInput listener adds it and data never writes it. I should check that ReadKeyboardInput has a declaration visible from this file, the same way ReadPhysics does. Tests should load a Physics component from JSON and check its Acceleration and Velocity. A second case should pass a value that is not an object and check that the defaults are kept. KeyboardInput bindings should survive a load in the same way.